In the class's private section, the declaration of the helper that drops cleared timers sits among the data members, between tray_ and next_timer_id_. Its comment also reads as if it promises more than it does. It should sit with the other private helpers and say plainly what it does, so the members stay easy to read.

Right now drop_cleared_timers is declared in the middle of the member variables, just after tray_ and before next_timer_id_ and the timers_ comment. All the other private helpers, such as reachable_focus, are declared above windows_. Its comment says it "keeps timers_ in creation order after clears", which makes ordering sound like its job. In fact it removes the cleared entries and the rest keep their relative order. I will move the declaration up under reachable_focus and reword the comment to say that it drops the cleared timers left in timers_ and the others keep their order. That matches the comment on timers_, which says the list is in creation order and that a cleared timer stays flagged until the next update or until cleared.

This only moves a declaration and changes a comment. Member functions don't take part in object layout or in the order members are initialised, so the field order stays the same. The definition and the call sites don't need to change. No new test is needed. The existing timer tests should still pass, including the ones checking that timers that survive a clear stay in creation order.